BIFF record ids are written out as raw hex constants in more than one place. This header, used by the templates and the tests, has its own set. The code that patches the globals and the header row of a generated workbook keeps a second, partly overlapping set in an anonymous namespace. Nothing keeps the two sets in agreement, so a mistyped id in either one would go unnoticed. There should be one authoritative list of record ids that both places read. The names the templates and the tests already use must keep working.

Right now this header declares sixteen constexpr uint16_t ids, such as id_bof = 0x0809, id_eof = 0x000A and id_xf = 0x00E0, as literals. The patching code defines its own id_font, id_xf, id_boundsheet, id_eof, id_bof, id_index and id_dbcell with the same literal values. Nothing causes a bug today. The risk is divergence: the writer and the tests could agree with each other while both disagree with the patcher, or the reverse, and no test would catch it.

I'm moving the ids into a shared jet/biff_id.h with a biff_id namespace. The patcher will use biff_id::eof, biff_id::font and the others directly, and its anonymous-namespace copies go away. For this header I could rename every use of id_* across the templates and tests. That is a lot of churn for no gain, so I'll keep the id_* names as aliases defined from biff_id. Most names carry over unchanged, but the shared header spells a few differently: date_mode for id_datemode and bound_sheet for id_boundsheet. The aliases take care of that mapping. The values are still constexpr uint16_t, so their use as compile-time constants is unaffected.

The shared header needs to be includable from here without pulling in anything heavy. It also needs to define exactly the sixteen ids this header aliases, including window1, window2, style, codepage, label, blank, row and dimensions. If one is missing, compilation fails, which is fine because it points straight at the gap. A test worth adding checks that each biff_id value equals the documented BIFF8 number, for example bof 0x0809, eof 0x000A and dbcell 0x00D7. That pins the one remaining source of truth. The existing workbook round-trip tests should then pass unchanged.